Our tests write their QString literals with the `_qs` suffix, which newer Qt deprecates. Every test that uses it now builds with deprecation warnings, and a build that treats warnings as errors fails. Warnings we expect to see also bury new ones that matter. The test sources should build cleanly against current Qt while expecting exactly the same strings as today. That includes the Cyrillic text, the embedded NULs and control characters, the line-break sequences and the expected refusal messages. No test's meaning should change.

The code-page tests build almost every expected value as `u"..."_qs`. That covers the decode and encode data rows, the long-text rows built through the `lines` helper, the refusal rows and the full refusal message. The `_qs` suffix is the global literal operator that Qt has deprecated in favour of `_s`. The replacement lives in the `Qt::Literals::StringLiterals` namespace, which is also reachable as `Qt::StringLiterals`. So each use now costs a deprecation warning, and this file alone has dozens of them. The sibling test files for script encoding, file commands and chat binds use the same suffix, so the fix has to cover them as well.

One option is to swap every literal for `QStringLiteral(...)`. It also avoids the warning, but it makes long data rows noisy, and the rows with `.repeated(...)` and `+` chains would read worse. Another is `QString::fromUtf8`, but that decodes at runtime and changes the way the expected values are built. The smallest change that keeps every row readable is to move to `_s`. I make it available with a file-scope `using namespace Qt::StringLiterals;` after the includes. I put it beside the existing `using namespace quorbind;`, since that pattern already exists here. Only the suffix changes. The text inside each literal stays exactly as it is.

I need to check a few places where the literal is more than a plain value. `u"a\rb\n"_s.repeated(500)` and `u"\r\n"_s.repeated(6) + u"\n\r\n\r"_s` call members on the literal directly. That still works, because `_s` yields a QString just as `_qs` did. The refusal message is two adjacent string literals with the suffix on the second. Adjacent literals are joined before the suffix applies, so the whole sentence still becomes one QString. Rows with `\u0000` depend on the length being taken from the literal rather than from a NUL terminator. `_s` builds from the UTF-16 array and its size, as `_qs` did, so the "NUL and controls", "NUL" and "controls" rows keep their embedded zeros. Non-ASCII content such as "Привет Ёё №", "„…€‰™—" and the emoji in "beyond 16 bits" goes through the same `u""` UTF-16 path as before.

There is one risk of a clash. If the `quorbind` namespace, or anything pulled in through it, defines its own `operator""_s`, the two using-directives could make the call ambiguous. I expect nothing there does, but I should grep to be sure before relying on it.

The other test files need the same treatment: the same using-directive and the same suffix swap. The file-commands test is being reworked at the same time around a shared window-test base and fake dialogs. There the swap only touches the `ScriptFilter` constant and the control lookups such as `u"Save1"_s`. After the edit I should grep the whole tree for any remaining `_qs`, including non-test sources, so the warning goes away everywhere rather than file by file.

Nothing about behaviour should move, so no new test is needed. The existing data rows are what pin this down. Every row in `decode_data`, `encode_data`, `longText_data`, `refused_data` and `refusalMessage` must still compare equal with identical expected strings. The `tableAgreesWithQt` check must still treat a 0x98 result of U+0098 as the expected case. A build with deprecation warnings visible should report no literal-operator deprecations from these files.